The idleFlood test in tst_Bridge is unreliable. It floods the bridge with 4000 alternating stay_awake commands through mosquitto, but mosquitto queues only a bounded number of messages for a slow subscriber and then drops the newest. So the command the test expects to have the last word can vanish before the bridge ever sees it. On top of that, the wait for the calls to settle can run far past its intended 30 seconds. When it fails, it says nothing useful about why. The test should check only what a bridge can actually be held to, finish within a real time limit, and explain its failures.

Right now the test publishes 4000 commands, alternating so the last one is OFF. It then waits in a QTRY_VERIFY_WITH_TIMEOUT on a lambda that samples rig.calls(), sleeps a second with qWait(1000), and samples again. It accepts either no change with the last call being "Set StayAwake 0", or no calls at all. Mosquitto's max_queued_messages for a slow subscriber is 1000. Past that it drops the newest messages, so the final OFF can be lost. In that case the bridge is correctly acting on some earlier command, and the test blames it anyway.

I'll cut the flood to 1000 so it stays within the queue. I'll also flip the alternation so the newest command is ON. Then the final state differs from the idle default, and the empty-calls case can no longer count as settled. The settled condition becomes "unchanged for a second and ends with Set StayAwake 1". Since at least one call must exist, made can simply be the newline count plus one. The comment's estimate of one call per command becomes 20 s instead of 80 s.

The waiting loop needs its own deadline. QTRY counts its timeout in polling steps, not in elapsed time, and each step here takes a full second, so a 30000 timeout stretches about twenty times longer. A plain loop bounded by a QDeadlineTimer of 30 seconds keeps the limit real.

If the loop ends unsettled, I want a QVERIFY2 whose message carries the tail of the calls and the bridge's errors from rig.errors(). It should also note whether the broker log contains "being dropped", so a broker-side loss is easy to tell apart from a bridge bug. Of the remaining checks, only the last published state moves to ON; the call rate bound and the check for no repeated consecutive states stay as they are.